When the command-line download cannot save its file, the records it spent minutes fetching are lost. It prints a write failure and exits, keeping no copy anywhere else and giving no reason why the save failed. A stopped download, which holds only part of the instrument's memory, still overwrites whatever file is at the output path. That file may be the only copy of an earlier full download. Naming the settings file as the output is also not refused. Downloaded records should end up somewhere, and the user should be told where.

Today `RunDownloadCommand` calls `SaveDataFile(output, ...)` directly. If that does not return `FILEJOB_OK`, it prints `WriteFailureText` and returns `kExitWriteFailed`, and the records in memory are simply dropped. On success it prints `IDS_CLI_SAVED`. There is no distinction between a finished and a stopped run when saving, so partial data replaces the file. `ReadFailureText` sits in this file's anonymous namespace, so other subcommands cannot share it.

I want one shared helper, `SaveRecords`, in this common CLI file, because the other file-writing subcommands probably need the same fallback. With an empty tag it calls `SaveDataFile` and also checks `RecordLinesIn(path) == data.GetCount()`. I don't trust a FILEJOB_OK alone when the disk may have filled partway through. With a tag it uses `SaveNewDataFile`, which writes a new file and never replaces the one there, so a "partial" download lands beside the old file. If the save fails, I show `WriteFailureText` together with whatever `DescribeFileFailure` reports. I then try each of `FallbackFolders()` under the same base name, as a new file tagged "saved" when there was no tag. The first folder that accepts it gets a message naming the file and the count. The result says where the records went and whether that was somewhere other than asked for. An empty path means they were lost.

The download command then changes in several ways. If the records went elsewhere, the exit code is still `kExitWriteFailed`. If nothing could be saved, it reports the lost count. If the records were saved under another name, the partial-saved text gets both paths. I also add `RefuseOutputOverInput`, which uses `SameFile` so that links and hard links count as the same file. The download runs it against the settings path before starting, so a usage error comes before any port work. `ReadFailureText` moves out of the anonymous namespace so the header can declare it. The header needs forward declarations for `CMeasDataSet`, `IProgressDialog` and `CConsole`. The new code relies on `SameFile`, `RecordLinesIn`, `FallbackFolders` and `DescribeFileFailure` being available to this file, and I still need to confirm that they are.

Edge cases: a path with no slash takes the whole path as the name. A fallback folder that also fails just moves on to the next one. Tests should pin down several things: a stopped download does not touch an existing file; an unwritable output sends the records to a fallback folder and still gives the write-failed exit; a truncated write is caught by the line count; and an output naming the settings file through a link is refused before any download.